The clean-windows search for glitches covers a single energy range today. Many experiments care about more than one range, for example below and above an absorption edge, and what they want are azimuth windows clean in all of those ranges at once. It should be possible to give several ranges to --clean-energies, each judged by depth or by its own fraction. The results written to the table and printed on the console should name every range with its threshold. When nothing is clean, each least-bad stretch should say which range holds its worst line.

The reporting code here is written for one energy range. WriteThreshold prints a single line giving the limit for search.eMin to search.eMax, and it picks the wording from search.threshold.byDepth. PrintThreshold takes the whole WindowSearch and derives "glitch" or "event" from search.energies. PrintNothingCounts names one range. The least-bad listing gives only the stretch, its width, its largest value and the Miller indices. The search itself now accepts a list of EnergyRange, each with its own eMin, eMax and CleanThreshold. The planning side builds a WindowSearch whose first range sits in the existing eMin, eMax and threshold fields and whose remaining ranges go into a new `others` vector. Every report here therefore has to read those extra ranges, or they disappear from the output.

I'm keeping the first range in the old fields and appending `others` rather than moving WindowSearch over to one vector. The event-window search still uses eMin, eMax and threshold in their present sense. Splitting the list this way leaves that path and the existing single-range output untouched. When the whole list is needed, I rebuild it locally by putting {eMin, eMax, threshold} in front of `others`. In WriteThreshold each range gets its own clause, and every clause after the first starts with "and ". Each clause chooses depth or strength wording from its own threshold, because the ranges can differ: one given a FRACTION is judged by strength, while another is judged by depth.

PrintThreshold changes to take the noun and a single CleanThreshold, so I can call it once per range. The energy branch of PrintCleanWindows prints the first range and its threshold, then each extra range as " and from ... keV" followed by that range's threshold. The event branch calls it once with "event". The old call after the if/else goes away, since each branch now does its own. PrintNothingCounts lists the extra ranges the same way and moves the ": " to the end.

The least-bad list is harder. A stretch's largest value now comes from whichever range blocks it, and that range matters to the reader. LeastBadStretch needs to carry a range index, which I assume is 0 for the first range and k for others[k-1]; the search code still needs a check that it fills it in that way. I print the range only when `others` is non-empty, and only then append " and range" to the header. Single-range output therefore stays exactly as before apart from how the closing parenthesis is written. The header still chooses "depth (share of I0)" or "relative strength" from the first range's byDepth. With mixed ranges that wording can mislead. CleanRangesOf gives every depth range the same limit, but the ranges can still mix depth and strength, so the header wording is worth a second look.

There are edge cases. An empty `others` has to reproduce the old text byte for byte, table line included. The index conversion to size_t has to be done only when s.range is positive, and an out-of-range index would be a bug in the search, so I leave it unguarded.

Tests should check the following. The single-range table and console text must be unchanged. Two ranges with different thresholds must print their own wording joined by "and". PrintNothingCounts must list every range. A forced no-clean case with two ranges must tag each least-bad stretch with the keV bounds of the range that set its largest value.